The oversampler can only reset all of its signals at once. A caller that needs to clear the histories of some leading upsampled and downsampled signals, while the others keep theirs, has no way to do it. The benchmark also runs the monitor through a second oversampler, because the downsampled signals could not share one that way. The downsampling path should also cost less when there are several downsampled signals.

Today `reset()` clears every filter history and the fractional delay in one go. I want a `reset (numUpSignals, numDownSignals)` that clears only signals 0 .. numUp - 1 going up and 0 .. numDown - 1 going down, leaving the rest untouched. The plain `reset()` then becomes an inline call with the full sizes of `upStates` and `downStates`, so its behaviour stays the same. The counts should not go above those sizes, and I still need to check that the definition in the source treats each direction on its own.

Separately, each downsampled signal ends in a fractional delay, a recursion through `lastInput` and `lastOutput` where each step waits for the one before. I plan to run these for `delaysSideBySide` (3) signals in one loop, through a templated `fractionalDelay<n>` over a `DelayGroup`, so the chains overlap. A remainder group gets a smaller n. A silent state is probably marked `skipped` so it stays out of the group. A test should run more signals than the group size, with and without a silent one, and compare with the framework to the bit. Another test should reset (2, 1) and check that the reset signals match a fresh oversampler while the others match one never reset.